Two behaviours of the file layer have no tests. A directory may hold two spellings of one name, such as DFIEVINC.DAT and dfievinc.dat. Asking for any third spelling, or resolving its path, must always give the uppercase file, whichever spelling the directory happens to list first. Today the answer may depend on that order.

Also, a writer that opens with shareExclusive, as the backup marker does, and any other writer must refuse each other with a sharing violation in either order. Readers must still get in, and the second writer must succeed once the first closes.

Name lookup is case-insensitive, and a directory is supposed to hold one spelling per name. When one breaks that rule with DFIEVINC.DAT beside dfievinc.dat, the resolver probably takes whichever match the listing gives it first. That order depends on how the files were created, so two runs can pick different files. I want the choice to be deterministic: the uppercase spelling always wins. Opening through CFile and ZelResolveCaminho must agree on it. The test builds two directories, writing the two spellings in opposite order, and writes each file's own name as its contents. It then asks for several mixed spellings, such as DfIeVinc.Dat, dfievinc.DAT and Dfievinc.dat. For each one it checks two things: the bytes read are "DFIEVINC.DAT", and the resolved path is d plus "DFIEVINC.DAT". Reading the contents shows which file was actually opened, not just which path came back.

For share modes, the backup marker opens with modeReadWrite | shareExclusive. Its guarantee depends on exclusion working both ways. An exclusive opener must be refused if another writer is already in, and a later writer must be refused while the exclusive one holds the file. I cover four pairs: exclusive then the ordinary writer kEscritaG, kEscritaG then exclusive, exclusive twice, and exclusive then modeWrite | shareDenyRead. Each second open must fail, and the CFileException's m_cause must be sharingViolation, not a generic error. The refused attempt must also leave nothing behind: after the first handle closes, the same second open has to succeed. If it doesn't, a failed open is leaking some state.

One edge I keep on purpose is that a reader using kLeituraL can still open while the exclusive writer holds the file. The test states that readers get in, so the exclusion I'm pinning is writer against writer only. Whether the lock code needs any change to make these hold still needs a look as I run the tests. If a case fails, the fix belongs in the lookup or locking code, not in the tests.